The "Consulta Produto" command (Ctrl+P) in the order-entry window does nothing today: it is always disabled and its action is empty. Users entering order items need it to open the product consultation, choose products with quantities, and add them to the order as items.

Right now the order window's sbtConsultaProd action runs an empty lambda, and habilitaComandos forces it disabled with a "comes with the items" note. The consultation window, TfrmConsultaProd from search/ZOV00102.h, already exists, and the order logic can give me parametrosConsulta(). So what's missing is the wiring. I keep the window away from search/ by adding ConsultaProdutos(LancPedido&, QWidget*) to the file that is the one meeting point with the search dialogs, next to PesquisaPedido and FiltraPedidos. It reads the parameters from the order and calls ConsultaProdEst with DataBaseGeralPed(), which is the reason for including db/dbgeralped.h.

Enabling should follow c.consultaProduto instead of a hard false. That field in ComandosPedido probably still needs adding or checking in the logic. Because the shortcut can still fire while the command is off, the lambda checks isEnabled() before it opens anything. The test should show a product on the items page:
- Space ticks it (the tick column comes first).
- Only a ticked row's quantity can be edited, and Return commits it, which updates the gross total.
- The search text is upper-cased.
- Ctrl+Enter inserts an ITEMPEDIDO row with the chosen quantity and shows the success message.